Today the synth's editor must derive from a single interface, SynthEditor, that is itself tied to the VST editor base class. Editors should be free to come from any AEffEditor subclass and register themselves with the effect. On teardown, the editor must be destroyed before the engine it reads from.

Right now the constructor calls g_editorFactory, stores the resulting SynthEditor* in synthEditor_, and passes it to setEditor unconditionally. Because SynthEditor inherits vst::AEffEditor, any editor must fit that one hierarchy. I want SynthEditor to be a plain interface and the factory to return a vst::AEffEditor*. An editor built on some other framework can then call setEditor on the effect from its own constructor. So I only call setEditor when the factory returns something non-null that is not already the effect's editor. I then get synthEditor_ through a dynamic_cast of editor, which yields null if the editor does not implement SynthEditor.

The destructor currently never deletes the editor explicitly. The editor reads the engine, so I clear synthEditor_, delete editor and null it first. Only then do I reset worker_ and release the pending state. I still need to check whether the AudioEffect base deletes editor too; nulling it should prevent a double delete.

Tests should pin down four cases: an editor that registers itself, one that does not, a factory that returns null, and an editor that does not implement SynthEditor.